The store's chunked memory hardcodes its chunk size (two huge pages) in more than one place, so the copies can drift apart. Every user should share one definition. The move constructors repeat logic their move assignments already hold and should reuse it.

Right now the chunk size is written out twice. ChunkedVector computes kPerChunk from a literal 4 << 20, and CitationBlocks keeps its own kChunkBytes in an anonymous namespace. Both already rely on allocateLarge and releaseLarge, so the natural home for one shared constant is the header that declares those functions. I put it next to them rather than in either user. The comment saying that a block larger than a chunk gets its own chunk moves into carve.

LargeArray's move constructor currently exchanges data_ and size_ with nullptr and 0, while the move assignment swaps them. I want the constructor to delegate to the assignment. That is only correct if a freshly built LargeArray already holds nullptr and 0 before the swap, so I still need to check that data_ and size_ have those default member initializers. I also need to check that the destructor tolerates a null block.

Tests should pin down a few things:
- A moved-from array reports size 0 and destroys cleanly.
- kPerChunk keeps its value.
- Chunks still come out at the same size.